Dragging files off the shelf is not consistent enough. A drag from the panel header's count badge builds its own drag image and hot spot, and other drag sources probably do the same, so the call sites repeat each other. The drag may also offer more than a copy, which could let a file manager move a staged file off the shelf. Every drag should offer only a copy and show the grabbed widget area under the pointer where it was pressed. The header's badge-colour code should take the colour scheme directly instead of converting it to a dark/light flag and back.

Right now, when the press on the header's badge travels past `QApplication::startDragDistance()`, `mouseMoveEvent` clears `m_pressed` and asks `mimeDataForDrag()` for data. If there is any, it grabs the aligned `badgeRect()` itself, works out the hot spot as `m_pressPos - badge.topLeft()`, and passes the pixmap and point to `FileDrag::run`. `run` then calls `exec(actions(), Qt::CopyAction)`, so the drag offers whatever `actions()` returns. That is probably more than a copy. If so, a file manager could move the staged copy off the shelf instead of copying it, which is the reason for this work.

I'm changing `FileDrag::run` to take the source-relative rectangle to show and the press position. It grabs that rectangle from the source widget itself, computes the hot spot from the two, and calls `exec` with `Qt::CopyAction` as both the allowed and the default action. In the header this reduces to passing `badgeRect().toAlignedRect()` and `m_pressPos`. The pixmap and hot spot come out the same as before because the same widget and rectangle are grabbed. The only behaviour change is that copy is the one action offered. I prefer moving the grab into `run` over keeping the pixmap parameter because every caller would otherwise keep repeating the same grab-and-subtract. Any other callers of `run`, probably the file rows, have to switch to the new parameters. I'll look for them, and for any other use of `actions()`, before touching the signature.

In the same file, `PanelHeader::badgeColorFor` is a member that takes a `bool dark`. Every caller computes `colorSchemeOf(palette()) == ColorScheme::Dark`, and the function immediately turns that flag back into a `ColorScheme`. It uses no state from the class. I'll make it a free function in the file's anonymous namespace that takes the `ColorScheme`, and drop its declaration from the header class. Callers in the constructor, `badgeColor()` and the `PaletteChange` branch of `changeEvent` will pass `colorSchemeOf(palette())` straight through. I'd still like to confirm nothing outside this file calls it. While I'm here I'll also remove braces around single-statement `if` bodies such as the early return in `setEntryCount`, to match the style used elsewhere.

The colour rules must keep their exact order and limits. A count at or above `StashletManager::kLimit` is red, at or above `kCountWarnAt` is orange, zero uses `kCountBadgeEmpty.color()` with no scheme argument, and anything else is blue. The red check has to stay ahead of the orange one. Turning the zero case into a ternary keeps it scheme-independent as it was. The blend in `badgeColor()` still springs from `m_badgeFrom` using `m_badgeProgress->value()`. A palette change still snaps the progress to 1.0.

On the drag side, the shelf can empty between the press and the move. That case is still handled by the null check on `mimeDataForDrag()`, so nothing is grabbed or dragged. The `QDrag` remains owned by the window, so a row that disappears mid-drag is not a problem.

Tests should check `badgeColorFor`'s results at 0, at 1, just below and at `kCountWarnAt`, and at `kLimit`, in both schemes. They should also confirm that a palette change leaves the badge settled on the new scheme's colour. For the drag, they should confirm that only `Qt::CopyAction` is offered and that the hot spot equals the press position minus the shown rectangle's top-left corner.